In the object tree, a group's box shows as ticked as soon as any one of its objects is checked. Because of that, a group with only a few objects chosen looks exactly like a fully chosen group. The tree should show three states: empty when no child is checked, ticked when all are, and a partial mark when only some are. Clicking a partly checked group should check all of its objects, as a click on a partial box normally does. It should also be possible to re-apply a pick to a single group without touching the other groups.

Right now updateGroupState uses std::any_of to see whether any child is kChecked, and it sets the group to kChecked or kUnchecked from that. ToggleNodeCheck flips a node between exactly those two states. A group with one of two children checked therefore reads as fully checked, both in the model and in the view. I'll count the checked children with count_if. Zero gives kUnchecked, all of them give kChecked, and anything in between gives kPartiallyChecked. The comparison against children.size() needs a cast, because count_if returns a signed difference type. The empty-children early return stays, so a group with no objects keeps its own box state. In ToggleNodeCheck, a partial state has to go to kChecked rather than kUnchecked, and the group's new state is then pushed to every child as it is today. checkObjects loops over every group. I'll pull its per-group body out into checkGroup, so callers can re-pick one group alone.

Other code changes with this. The view has to draw a third icon and map it to Qt::PartiallyChecked. checkedCount probably stops counting a partial group, so that needs a look. Tests and fixtures that expected a mixed group to be kChecked now expect the partial state. The tests should pin down the transitions: first child of two checked gives partial, the second gives checked, unchecking one gives partial again, and unchecking the last gives unchecked. They should also cover a partial group toggling to fully checked, and checkGroup leaving other groups untouched.